Building the trigram index of Folder1's names is slow on large catalogues. It lives in a single file beside the catalogue and is filled by one worker, so it uses one core however many the machine has. I want the index split into several files that can be filled side by side. Each part should stay a throwaway cache that is rebuilt alone if it is damaged or missing. Search must return exactly what a plain LIKE scan would, even while the parts have caught up to different points. An index file left by an earlier version must be replaced or removed, not trusted.

Today the name index is one FTS5 file with one watermark, Built.UpTo. Search attaches it as lumeno_names and splits Folder1 at MIN(UpTo, ?3): at or below that point it takes candidates from Names MATCH and checks them with LIKE, above it it scans. The build walks the catalogue in batches above the watermark on a single connection. Because there is one file and one connection, filling it cannot spread over cores, and that is the real limit on big catalogues.

I plan to split the index into NameIndex::kShards files, four, fixed so the files do not depend on the machine. Record No belongs to shard (No >> kBlockBits) % kShards with kBlockBits 10, so each shard owns runs of 1024 numbers and reads Folder1 in runs rather than scattered rows. A simpler route would be to keep one file and run parallel writers into it. That gains little, because SQLite serialises writers on one file. Separate files each get their own connection and their own writer. Each shard keeps its own watermark, so shards can advance at different speeds. The search query then needs the lowest of all watermarks together with ?3 inside one statement, so the marks and the shards agree. It also needs the union of every shard's MATCH as the candidate set. The committed marks in the written state become one per shard, and the commit hook lowers each of them. The layout version goes from 2 to 3, so a file in the old layout is rebuilt, and the old single file has to be deleted rather than left lying around.

One edge case is a shard that owns no records above its watermark. If its UpTo never moved, the minimum would hold every search back to a scan. So a shard's batch advances UpTo to the catalogue's highest number once fewer than a batch of its own records are left. That lets a caught-up index have every shard's UpTo equal to MAX(No). Other edge cases are a shard file that is garbage, a shard file that is missing together with its -wal and -shm, and a shard whose user_version is stale while its siblings are current. In each case only that shard should be rebuilt. Search must stay exact meanwhile, probably by treating that shard's watermark as low, which forces the scan.

In the tests, the single-value helper becomes indexValues, which returns one value per shard file. expectCaughtUp then checks that every shard's UpTo equals the highest No and that no shard holds a rowid above it. A new expectEveryNameIndexedOnce sums COUNT(*) across shards and compares it with Folder1, which pins down that the assignment puts each name in exactly one shard. The killed-process test takes the maximum rowid across shards, so it needs <algorithm>.

The earlier-layout test seeds both the old single file, at EarlierFilePath, and shard 1 with user_version 2, and both claim to be caught up. The test expects the old file gone, every name indexed once, and search equal to the plain scan. A damage test truncates shard 1 to 8192 bytes of 'x' and deletes shard 2. It checks exact search before catch-up, and after catch-up it checks that the per-shard counts match those from before the damage.

Finally, I want a test that pins down the per-shard watermark logic. It cuts shard 2 back to UpTo 2500, drops its rows above that, and attaches the shards directly through StartWatching with every file marked ready. Every indexable term must then give the same numbers as the LIKE scan. At least one hit must fall in 2501 to 3071, so the test actually covers records that shard 2 has not reached, which only the scan can find.